A jade share read from the prize file can have more digits than a double can hold. When that happens and the pool base is 0, the payout comes out as not-a-number instead of 0. Such a share should act as a very large share: a pool of 0 pays 0, and other pools stay within integer range.

Today `ConvertJadeShare` takes `LeadingNumber(column.Share)` as it is. A digit string longer than a double can represent probably parses to infinity; I still need to confirm that in `LeadingNumber`. Infinity passes the `share > 0` test. With a nonzero base, `base * share` becomes plus or minus infinity, and `std::clamp` brings it back to ±`Limit`, so that case already works. With a base of 0, the product is 0 × infinity, which is NaN. `std::clamp` lets NaN through, and `static_cast<qint64>` of `std::trunc(NaN)` has no defined result.

I will cap the parsed share at `std::numeric_limits<double>::max()`. I could special-case a base of 0 or test whether the product is finite, but capping keeps the meaning simple: an oversized share is just the largest share. A finite share times 0 is 0. The product can still overflow to infinity for `|base| > 1`, and the existing clamp handles that. A NaN share still fails `std::min`'s comparison, stays NaN, and returns early at the `share > 0` check, as it does now. I will move the comment so it explains the cap.

Tests should cover a share with many digits. With a base of 0 it should give an amount of 0. With a positive base it should give the clamped maximum, and with a negative base the clamped minimum.